The Zemq browser ("Земя"), and any screen laid out at a fixed size, opens in an MDI frame that still offers a maximise button and can be dragged larger or smaller by its border. This leaves empty space or clips the content. Such screens should keep a fixed border, with no maximise button and a frame that holds its size.

Today TFMain::present adds the screen with mdi_->addSubWindow, marks the sub-window to be deleted on close and shows the screen. The QMdiSubWindow keeps its default flags and stays freely resizable, even when the screen's own layout is set to QLayout::SetFixedSize. The frame doesn't know that the content cannot grow. I'll check the layout's sizeConstraint after show(), since by then the size hint should be settled. For fixed screens I'll replace the window flags with an explicit set that keeps the title, system menu, minimise and close buttons but drops maximise. Then I'll fix the frame to its sizeHint. I'm keying off the layout constraint rather than a per-screen flag so that every screen built at a fixed size benefits, and screens without a layout are skipped.

The test goes in the existing Ctrl+Z Zemq test. It takes the browser's parent as a QMdiSubWindow, asserts there is no WindowMaximizeButtonHint, and checks that minimumSize equals maximumSize. It also checks that the browser's geometry fits inside the frame's rectangle, so the fixed size does not clip the content.